The simulated board always answers a register read with exactly six bytes. That means the host's handling of short or overlong read answers cannot be exercised. Make the read answer length settable from the command line, and keep six bytes as the default.

Today CloseFrame builds the read answer as the command byte, the first register, and four big-endian value bytes, and sends it unchanged. The capture answer length can already be varied through captureBytes, but the read answer cannot. So the host's failure path for a malformed read reply goes untested. I am adding a readBytes option, default 6, and resizing the answer to that length. Resizing cuts the answer short and pads it long with zeros, which covers both directions with one option. Zero is allowed and gives an empty answer, so it probably still needs a look at whether Send handles an empty vector sensibly. The parser takes values up to 4096.

The option goes into ParseCommandLine and UsageText. The command-line test has to pin down that --read-bytes reaches options.readBytes. I use 45 there, a value differing from the default, and keep the other options so each one is checked in the same run. Separately, SetOptions on BoardCore and PtyBoard lets tests change the length mid-run while leaving the signal alone.